When the engine is restarted inside one process, for example between tests, the world keeps the previous run's stage state. After a castle stage that only one character may play, the next start's player comes up as that character with only one allowed. The restart also keeps flags, the screen flash and the shake. A reloaded world should start exactly like a fresh first load.

CWorld::Load releases an already loaded world first, but Release probably frees only resources. The stage fields keep their values: stageNumber, allClear, retryBanner, the timers, the boss-beaten and boss-rush words, the warp links, the overlay colour and depth, and shakeX/shakeY. The player's reset asks which stage is being played. So when the engine starts again in the same process, that reset still sees the old stageNumber, for instance the single-character castle stage 13, and sets character and allowedCharacters from it. In a fresh process these globals start at zero, which is why the bug only appears on a restart.

I will reset this state at the top of Load, right after the optional Release and before anything can read it. It cannot go in Release, because the first Load never releases and because someone might read the state between loads. stageNumber goes to -1, meaning no stage yet, and everything else goes to zero. The arrays need a loop over each element. I should check whether other per-run fields exist outside this set.

The test starts on stage 13, dirties allClear, the flash and the shake, stops, and starts again on stage 0. It then expects character 0, three allowed characters, and the cleared fields.